Every message, table cell and help text of the `categories` and `category` commands is hard-coded English, so the tool cannot be localised. Some sentences are built from glued fragments with an English-only singular/plural choice, such as "and 1 category beneath it" and "3 items". Translators cannot reorder fragments like these or give other languages their own plural rules. I want all human-readable output of these commands to be translatable as whole sentences, with proper plurals, and the help text to appear in the user's language. Command names, option names, examples and JSON values must stay fixed.

Right now every user-facing string in this file is a `QStringLiteral` or a plain string literal. The "does not exist" failure in `requireCategory` is spelled out word for word. The same sentence appears in the items and export command files too. A local `items()` helper picks between "item" and "items" with an English ternary. The delete branch of `runCategory` writes its message in three pieces: "deleted category N", an optional " and N category/categories beneath it", and ": … removed". The visibility column says "yes" or "hidden", and the usage errors are literal English. Both registrations pass one positional aggregate that is built when the program starts.

That last point is the real obstacle. If I simply wrap the help strings in `Cli::tr`, the call runs during static initialisation, before any translator is installed, so the help text would always stay English. I therefore have `CommandRegistrar` take a lambda that returns the `CommandDef`. Translation then happens when the definition is asked for. The other command files are moving the same way, so this file follows them. While I rewrite the definitions I switch them to designated initialisers, so it is clear which string is the summary and which is the description. For `categories` this drops the explicit empty args and the 0, 0 argument bounds, so I still need to confirm that `CommandDef` defaults `minArgs` and `maxArgs` to 0.

The fragmented delete message cannot be translated as it stands. I turn it into two complete sentences. One covers the case `beneath > 0` and uses `%n` with `beneath` as the plural count, so the translator supplies the plural forms. The other covers the case with nothing beneath. The "N removed" part goes through a shared `ItemsText`, which replaces the local `items()`, so the item plural is handled in one place for every command. The "category does not exist" failure becomes a shared `NoSuchCategoryText`, used here and in the other two files that repeat it, so there is one string to translate, not three.

Some things must not be translated. The action keywords in the `actions` list, the `--parent` option name, the command names and the example line all stay `QStringLiteral`, because users type them. In JSON mode the visibility value stays -1 or 0; only the text "yes"/"hidden" becomes translatable. The action names inside the "unknown action" message are part of the translatable sentence, so translators need to know to leave those words alone. A translator comment is probably worth adding.

One edge case needs checking. With `%n`, an untranslated English source renders one category as "1 categories". The old code printed "1 category". Correct English output probably depends on an English translation with numerus forms being loaded, or on the source being handled some other way. I need to look at how `Cli::tr` and the translator setup deal with the base language. The `beneath == 0` case avoids the plural entirely by using its own sentence.

Tests should pin down several things. Deleting a category with exactly one sub-category should print the singular, and deleting one with several should print the plural. A delete and a clear with one removed item and with many removed items should both print correctly. The missing-category failure should still point to `ferrowind-cli categories`. `--json` output of `categories --all` should still show -1/0, and usage errors for a bad action, a misplaced `--parent` or the wrong argument count should still be raised. A run with a non-English translator installed should show translated help, which confirms that the lazy registration works.